On the PROFIBUS network page, the CAN slave's receive/send frame commands and receive/send info commands do nothing useful. The frame-list dialogs are never created, and the page's actions are never hooked up to the CAN dialogs. Users need these commands to open the matching dialogs for the selected slave and save their choices back.

At startup, Create_All_Dialogs creates FRec_Info and F_Sen_Info among its other dialogs and connects the main window, but no CAN frame dialogs. The receive and send frame dialogs (FCAN_Rec_Frames, FCAN_Send_Frame) are never created. Nothing assigns the CAN entries of FPROFI_Network->Actions, so the page has no handlers for CAN_Receive, CAN_Receive_Info, CAN_Send or CAN_Send_Info. The helpers in the CAN slave dialog module only handle the two info forms, through Show_CAN_Info.

I'm making the show helper a template that calls form.Fill(slave) and form.Take(slave), which means CAN_Info_Form gains those overloads. All four dialogs then share one path for the caption, exec and write-back on OK. A single Connect_CAN_Dialogs sets the four actions, and startup calls it after creating both frame dialogs. I call it after Create_Dialog so the pointers are valid. I still need to check that FCAN_Send_Frame is declared in UCAN_Rec_Frames.h and that both frame forms provide Fill, Take and Show_Caption. A test should show that cancelling leaves the slave untouched, that OK writes the choices back, and that the caption ends with the slave ID.